Pushing one PLU file to several scales at the same time makes every task encode every record for itself, even when the scales would get byte-identical records. On large files sent to a whole fleet, this repeats the same work once per scale. When the file and the way it is encoded are the same, tasks should reuse each other's encoded records. Each scale must still store exactly what a push to that scale alone would store. That includes a scale whose price decimals differ, so that every price changes, and a file with rows that are skipped.

Today a PLU download encodes each row on demand. EncodeRow opens the packet with StartPackage, so the record lands directly in Data's memory. EncodeRecord then fills it from the file row, and SealPackage adds the CRC. Nothing survives from one task to the next. When three tasks push the same file, each one reads, converts and encodes all the rows again, even when its scale is configured like the others.

The obvious shortcut is to cache encoded records against the file alone. That is wrong, because a record's bytes depend on more than the row. They also depend on the data type, the layout chosen from the board type, the file's code page, the device's code page, FUnitPriceMultiple (which comes from the scale's unit price decimals) and the decimal separator in FCodecContext. So I build a settings string from all of these. I join the file's bytes and that string through a shared records object that tasks find by key. Tasks that match share one store, and a scale with three price decimals gets its own. I do the join in the ptDown setup, after IndexImportLines, because by then FTotal and the layout are known. Upload and the other actions keep a null pointer.

I store each record together with its CRC, kPLURecordSize + 2 bytes, right after sealing. On a hit, Fetch copies the bytes into the packet and I return srContinue straight away without sealing again. A record is stored only after EncodeRecord returns srContinue. A row that fails, such as one whose PLU number is not a number, is therefore never cached. Each task keeps reporting it through its own EncodeRecord path, so progress and error reports stay per task and identical to a lone push. I share only when the file stream is a TMemoryStream whose bytes I can key on, and only when FTotal is positive. Otherwise I fall back to the present behaviour. I also guard against a negative Index.

Beyond this file, the header needs the include for the new shared-records header, the declaration of the new member function, and the shared pointer member. The shared-records type itself needs its Join, Fetch and Store. Whether it keeps records alive correctly across tasks that overlap only partly still needs a look there.

The test should run three simulated scales. Scale 2 gets UnitPriceDot 3, so its prices differ. The file should have rows of every kind: a long name, an escaped name, Chinese names, dates, and one bad PLU row. A delay fault on kCmdPLUDown makes the tasks really run side by side. First I push to scale 0 alone and to scale 2 alone, and check that 61 records are stored and that the two stores differ. Then I push to all three at once. Each scale's reports and stored records must equal those of the lone push for its configuration.